The value field that opens when the delay readout is double-clicked is becoming part of the editor's own drawing, not a separate native edit control. The host-window test that types a sample count into the readout still looks for that native control and sets its text directly, so it would fail. It should open the field, type and confirm the way a user's keyboard does, and still check that the field opens and then closes.

Today typeIntoReadout posts a WM_LBUTTONDBLCLK at (123, 148) to the editor's frame window and pumps. It then finds the "Edit" child with FindWindowExW, sets its text with SetWindowTextW and sends VK_RETURN to that child. Afterwards it expects the child to be gone. Once the field is a view drawn inside the frame, there is no child window to find, and SetWindowTextW would skip the key path the editor now relies on. The frame's window procedure now turns printable WM_CHAR into onKeyDown with a character and ignores control characters, so Enter has to arrive as a WM_KEYDOWN of VK_RETURN. I post one WM_CHAR per character to the frame, then the Enter key down, and pump.

This test only has the host's HWNDs, not the editor object, so it cannot ask valueEntry().isOpen() as the editor's own tests do. Instead I read a pixel. At (123 − 44, 148), left of the readout text, the field's background should be RGB(32, 34, 40) while it is open, and probably some other colour once it is closed. I call UpdateWindow before GetPixel so the paint has happened, and release the DC. The test should pin that the field shows after the double-click and is gone after Enter. The existing test then checks that the typed sample count is the delay the engine applies. If the field's colour or layout changes, that probe has to follow.